Two hot paths in the JSON code do needless work. Escaping a string tests every byte against a chain of comparisons, and reading a variant's tag allocates a fresh string each time. I want both to be cheaper, with output, accepted input and error messages kept exactly as they are today.

In `write_escaped`, the fast-run loop stops on a byte below 0x20, a quote, a backslash, or anything at 0x80 or above. Each of those is a separate branch on every byte of every string written. I'd like one indexed lookup into a 256-entry stop table instead. The table must mark exactly that set of bytes, no more and no fewer. If I reuse a table that already exists for another purpose, I need to check that it agrees, or escaping changes silently. Tests should cover 0x1f, 0x20, 0x7f, 0x80, the quote, the backslash, and a plain ASCII run.

`TaggedChoice::read_tag` copies the tag into a `std::string` only to look it up in `tags_` and perhaps print it in an error. A `string_view` from `read_string_view` avoids that allocation. I still need to look at how that call handles tags that contain escape sequences, and how long the view stays valid. Here it is used only in `std::find` and in `fmt::format`, before the source advances, and `tags_` elements must compare with a view. A test should pin down that known tags still resolve and that the "unknown variant" message is unchanged.